After a template import finishes, the main window's album tables can show a stale or wrong album length, because they are refreshed before the effects movie is loaded into the preview. The length should count the newly loaded movie's frames as soon as the import completes.

In TForm14::Timer1Timer, once the import outcome succeeds, host_.ShowAlbumTables() runs right away. Only after that does the preview area get set up: showTemplate with templatePath_, then loadEffectsMovie from state.workDir and the effects movie copy. The length the main window displays counts the effects movie's frames, so the tables are drawn before that movie is in place. They probably reflect no movie or the previous one.

The fix is ordering. I move the ShowAlbumTables call to after loadEffectsMovie and before the withPhotos branch that sets the TemplateImport command set. I add a comment saying why it has to follow the movie load, so nobody moves it back up. The refuse-and-return path on failure stays as it is. I should check whether anything between the old and new positions reads table state. A test should import a template and check that the displayed album length equals the loaded movie's frame count, both with and without photos.